The M and N station enemies repeat the same per-frame update: flash, view offset, removal once gone, flying in and halting on the firing line, and turning to leave when the stay runs out. Each also keeps its own stay duration. Several enemy files also each define the same local clock helper. This should be shared so the station kinds cannot drift apart, with behaviour unchanged.

Today CEnemyM::Update and CEnemyN::Update each run the same steps in the same order. They update the flash, set the view offset from the label, and return if RemoveIfGone takes the part out. While the part is not in STATE_STAY they call Fly, and when the part halts they set the state, stamp m_dwStateTime and copy that time into their own fire clock: m_dwLastVolley for M, m_dwLastBurst for N. Once in STATE_STAY they call StartLeaving when Now() minus m_dwStateTime exceeds m_dwStayMs. The only differences are which fire clock gets reset, and the fact that m_dwStayMs is declared separately in CEnemyPartM and CEnemyPartN. I'll move m_dwStayMs up into CEnemyPartStation and add a protected StepStation on CEnemyStation. It takes a pointer to the caller's fire clock and returns 1 only when the part is staying and may fire. A pointer is simpler than a virtual hook, since each caller only needs to name one field.

Now() is copied in an anonymous namespace in several enemy files, so I'll make it a static on CEnemy that reads game timer 0. That means the CEnemy header has to include the timer header. I should check that CEnemyL and the others still compile without their local copy. Tests should show that the fire clock equals m_dwStateTime at the halt, that nothing fires on the frame the part halts or the frame it starts leaving, and that the stay cutoff still uses a strict greater-than.